Some lines in the lobby link header run past the width our other sources keep to. This is most visible in the declarations of Receive, TakeDatagram and Send with their trailing comments. The formatting across the networking code and its tests should match a consistent column limit, so that diffs stay readable and a formatter run leaves these files unchanged.

In the LobbyLink class, the TakeDatagram declaration carries its parameter list and a trailing comment on one long line. Its neighbours Receive and Send pad their comments out to line up with each other, not with it. Formatting that across the related sources and tests is being rewrapped to a narrower limit: one-line function bodies become multi-line and long calls are broken. This header is one of those files. Only whitespace and line breaks change here. The declarations, parameters and return-code comments stay the same, so callers and behaviour are unaffected.

I break TakeDatagram after the length parameter, aligning sender under the opening parenthesis, with its comment kept at the end. Receive's comment then sits one space after its declaration, and Send's realigns to the column of the comment on the wrapped TakeDatagram line. Hand-editing each long line differently would drift again, so I follow what the formatter produces. No test needs changing for behaviour. The real check is that the project still builds and a formatter run reports nothing further.